The single-colour frame helper `enmarcar` sits in a general image-layout header next to the box-fitting helpers, even though it is a drawing routine that only some scenes use. It should live in its own header that the scenes include, so the layout header stays about layout alone.

Right now `enmarcar` is an inline function in the same header as `cajaProporcionada` and `cajaDeImagen`, inside `quim::libro`. It opens a QPainter on the image, sets CompositionMode_Source, and fills four strips of width `grosor` along the top, bottom, left and right edges with one colour. Every file that only wants box geometry still gets this painting code. I plan to move it out unchanged into its own `enmarcar.h`. I will not rewrite it while moving it, because the Source mode and the overlap at the corners are behaviour the scenes already rely on.

The two scene sources that call it each get an `#include "enmarcar.h"`. Other callers may exist, so I still need to search the project for `enmarcar` and check that each one includes the new header. The new header has to include QPainter and QImage itself and not rely on this header to provide them. I should also check whether this header still needs QPainter once the function is gone. The output images should stay pixel-identical, so a render comparison of the affected scenes is the right test.